Channel numbers on the live TV screen should be the playlist's own numbers, whatever category is open. Typing a number should reach that channel even when it is listed elsewhere, opening its own category. A half-typed number should be dropped when a dialog or another screen opens on top.

Today the header holds only the typed digits (m_typedNumber, m_numberTimer), handleNumberKey and setTypedNumber. From the other files, the channel model's shown number looks like it comes from the row in the current column, so "5" means different channels in "Favorite" and in "all". I want one mapping for the whole playlist: the list's or the provider's number, else the position in "all" + 1. It should be held as a live::PlaylistNumbers member and rebuilt only when the catalogue list changes. The model asks it for each row's number, and the typed-number path looks the channel up by number. A channel missing from the catalogue keeps row + 1. When two channels share a number, the first in catalogue order wins.

A typed number can name a channel that is not in the shown column. showChannel then plays it in place when it is listed there, else in its own category, else in "all". ownCategoryPosition finds that category in the column, and needsPinToShow applies the adult PIN rule for the category it lands in, with no second prompt when that category is already open. cancelTypedNumber is hooked to navigator depth changes and to dialog requests. Tests should pin down numbers across categories, the dropped pending number, and the highlight following the playing channel when a mark change moves it out of Favorites.